The shell-and-wait control waits for a started program and, through its leftover wait, for whatever that program leaves running. Several things are missing or misleading. A script can stop waiting for leftovers, but it cannot give up on the program itself while it runs. It has no way to send the program's output anywhere but this process's own output. An exit code of -1 cannot be told apart from "no code". Under Wine without the launcher, Wine's own status is reported as the program's code. A cut-short code file can yield part of a number. And what is left running is named only by process name, without its command line or its children.

Today `run` spawns the plan and blocks in `waitForProgram`. The only ways out before the program ends are the application ending, which goes to `interrupted` with an error, or the program finishing. `StopWaiting` only helps once we are in `waitForLeftovers`. I want a script-callable `Abandon` that ends either wait. If neither `m_wait` nor `m_leftovers` is set it returns false. Otherwise it marks the call abandoned and stopped, and calls `abandon()` on whichever wait is live. `run` then needs a third outcome. If `waitForProgram` returns not-ended and `m_abandoned` is set, I unlink the code file and return through a new `abandoned()`. That does one `find()` of leftovers and names the program plus everything under it in `m_leftBehind`. It clears the error description and returns `NoError`, because giving up was asked for and is not a failure. It also drops `m_destroyed`, since the waiting is over.

There is a race when `Abandon` arrives in the program's last moments. The program may already have ended, so `waitForProgram` reports ended and we go on into `waitForLeftovers` with `m_abandoned` already true. So after creating the leftover wait and emitting `waitingForLeftovers`, I check the flag and abandon the leftover wait at once rather than block. `m_abandoned` must be reset at the start of each `ShellAndWait`, alongside the other per-call state.

For `m_leftBehind`, the flat `remaining()` list from the leftover wait is no longer enough. It names only the watched processes, without what runs below them. I'll use the new `runningTrees` helper on `remainingPids()`, plus the program's pid in the abandoned case. A local `described` then formats each entry as pid and command line. That way a user sees what each process really is and what it spawned below. The existing stop-waiting test has to expect `"<pid> sleep 30"` and the three-field `LeftoverProcess`.

The exit code is ambiguous. -1 means both "ended by a signal" and "no launcher code". A Windows program could also, presumably, report that value itself. So I add `m_hasExitCode`. `waitForProgram` sets it from a non-negative code. `readLauncherResult` clears it, sets the code to -1 when there is no file, and sets it only on a real code with no exit signal. The `run` condition changes too. It used to read the launcher result only when a code file path existed, and otherwise let Wine's status stand. Wine's status is at best the low 8 bits, so any Wine plan now goes through `readLauncherResult`, which treats an empty path as "no code". The Wine test then expects no exit code instead of 0.

`readCodeFile` trimmed whatever it read. A write cut short by a full disk could leave "12" of "1234" and be taken as valid. The launcher ends what it writes with a line end, so I require a trailing newline before trimming, and treat anything else as no file. The unlink still happens first.

`SetOutput` stores a dup of the given descriptor in `m_output`, and a negative value resets it to this process's own output. I dup with `F_DUPFD_CLOEXEC` starting at 3, so the copy never coincides with the child's 1 or 2 while `spawnPlan` wires it up, and it does not leak into other children. `spawnPlan` must accept the extra descriptor; that needs changing in its own file. For tests, I want an abandon test in which a script and the child it starts both keep running after the call returns, and both show up in `LeftBehind` with command lines and `WasAbandoned` true. I also want an output test showing that the script's stdout lands in the set descriptor, and checks that `HasExitCode` is false after a signal, after a refused start, and under Wine without the launcher.